When a user moves around or edits in the input dialog, or reads the virtual screen, what each key says is queued behind whatever was being spoken. Someone arrowing quickly through a line, stepping by word with Ctrl, reading the line with Alt+Up, or tabbing between controls hears stale speech and falls behind. The reply to a key should replace earlier speech at once. It should still follow that key's click or tone, so the user hears the key's sounds and then its words, in order, even while keys keep arriving. The input dialog's echo tests should expect this.

The echo table and the focus tests record what the input dialog says as "say:" events. These include "say:empty line" and "say:one two" for Alt+Up, "say:two" and "say:word" for Ctrl+Left and Ctrl+Right, and "say:OK" and "say:Exit program" when Tab moves the focus. The virtual screen tests already begin with "now:Screen", so the recording log probably tells queued speech ("say:") apart from speech that cuts what came before ("now:"). Key replies currently take the queued path. When someone presses keys faster than the words can be spoken, the replies pile up and the speech trails the caret.

The reply to a key should be spoken at once. What matters is where the caret or focus is now, not a backlog of earlier positions. The catch is the key's own feedback. A Backspace plays "click2" and then names the character, and a capital letter may carry a tone. If the speech simply started at once it could talk over those sounds or come before them. The mixer work handles this. Clicks and tones handed over as after-feedback cues play one after another, and a stream opened after them waits until they end. Speech cut while it waits is never heard, and uncued program sounds do not wait at all. So "now" speech is still ordered behind the key's own sounds.

A second problem sits in the host. Speaking and then waiting inside a key handler must not let the next key's handler run in the middle. Otherwise "begin b" would land between "begin a" and "end a" and the events would come out of order. The host tests pin this down: keys arriving during a handler's wait stay queued in order, while a wait outside any key handler, such as the machine's own run with input order detached, still takes keys. I rely on that behaviour. I do not try to serialise replies inside the dialog.

In this file I only switch the expectations from "say:" to "now:" wherever the dialog speaks in answer to a key or a focus change. That covers the echo cases, the Up and Down case where the screen is closed and "now:ab" is followed by "key:c", both showings in the focus test, and the Shift+Tab case that says "now:empty line". Events that are not speech do not change: "key:" names, "click2" and "beep". The virtual screen tests get the same switch, covering row reading, F2's line and column, word reading and the closing "end of screen". The first focus of each showing stays silent, and coming back from the screen still announces nothing. Those expectations must hold as before, because they guard against an extra "now:" slipping in.

Some edge cases deserve a look. With Ctrl+Right to the end of a line only "click2" is heard and nothing is spoken, so no "now:" should appear there. The long-line case at caret 301 must still read just "word". In the focus test, Tab followed by Shift+Tab now yields "now:OK", "now:Exit program", "now:a" in turn. Each reply would cut the one before it in real playback, but the log still records all three in order, and that order is what the test checks.

I still need to check the speech entry points the dialog and the virtual screen call, to be sure every key reply goes through the interrupting path. Any prompt that should queue, such as the program's own text, has to keep queuing. The tests here pin the event kinds and their order. Audible timing stays with the mixer tests.